The chain fleet benchmark reports CPU seconds and change-log sizes for each interval. It does not show how quickly the service's own /status.json and /metrics pages answer while the fleet is loaded. It also says nothing about PostgreSQL's upkeep of the change-log tables: dead rows, autovacuum and autoanalyze counts, and size. There is no way to see which statements cost the database most. Beyond that, the terminals' final catch-up runs after the load stops are counted toward freshness, which skews the freshness figures. We need these numbers to tell where time goes under load.

Today each interval's Sample records CPU seconds for the services, PostgreSQL, HAProxy and the simulator, plus requests, the writer's logged count and the change-log state. print_table turns consecutive samples into rates and deltas. After the run the terminals drain: run_once_each goes over every terminal once, out of its timer turn. The ChangeLedger treats those fetches like any other, so every change picked up during the drain gets a commit-to-fetch wait. That wait comes from the drain, not from normal polling, and it inflates the freshness histogram and its max.

For the drain I want fetches to still mark the version bits. Loss counting depends on them, so the drain must still prove that nothing is left. They should just stop contributing wait time. I'll give the ledger a stop_timing switch backed by an atomic bool, because worker threads call fetched concurrently. Inside fetched the bit is set first and the freshness part is skipped when timing is off. That keeps the early break on an already-set bit intact. Calling it right before the quiet drain marks exactly the boundary the comment describes.

For the service pages, I'll time a plain GET from the first service port with the default head-office credentials. test::http_get from the headoffice test client already does this, so I don't need to write another HTTP client. A non-200 reply becomes -1 so a failure shows in the table rather than a misleading small number. Both pages are timed at each sample and appear as two new columns showing the end-of-interval value, not a delta. One caveat: the probe runs inside sample(), so it adds a little to the interval's request mix. That seems acceptable. Measuring from outside the process would need more machinery.

For PostgreSQL, pg_stat_user_tables already holds live and dead tuples, the autovacuum and autoanalyze counts, and pg_total_relation_size. I'll filter for relations named like '%_temp', which is probably the naming the change logs use. That is worth confirming, because a wrong pattern just prints an empty table. Statement costs need pg_stat_statements, and that needs shared_preload_libraries at server start. It can't be the default, since it changes the server being measured. So it goes behind a --statements flag that appends the preload and track=all settings to the user's --postgres list and runs CREATE EXTENSION. It also calls pg_stat_statements_reset just before the first sample, so seeding and setup don't dominate the top 15. The query normalizes whitespace and truncates the text for a readable line. Dividing total_exec_time by calls assumes the view holds only statements that ran, though an entry can sit there with no calls.

The report prints after the error list, before the temp folders are removed, while the monitor connection is still open. The table-stats part prints whether or not the flag is set, since it needs no extension. Only the statements section returns early. Note that the settings copy gets the extra entries rather than o.postgres itself.

For tests: run briefly and check that freshness no longer counts drain fetches. A ledger unit test could call fetched, then stop_timing, then fetched on another version, and assert the histogram total counts one while the other version is not reported as lost. I'd also check that a run with --statements starts PostgreSQL with the library loaded and prints rows, and that without it the statements block is absent and the answer-time columns show positive values.